When a CCD, MDS or NRG image has a data file that was cut short, for example by an interrupted copy or download, the image still reports the full size its track table describes. Sectors past the real end of the data file are treated as present, so extraction may produce files filled with wrong data or zeros instead of flagging them as missing. The wanted behaviour matches a truncated ISO or a CUE sheet's BIN. The image should end where its stored sectors end. Files whose sectors lie past that point should be named as lying past the end of the image, and the run should exit with status 1. Files before the cut should still extract whole.

Today `LoadDescriptor` sets `size_` only from the table: the sectors between `trackOneStart_` and `leadOut_`, times `kRawSectorBytes`. Nothing compares that against how long the data file actually is. So a truncated .img, .mdf or NRG payload looks like a full disc. Reads past the file's end then probably either fail one sector at a time or come back as zeros. They should instead count as lying outside the image, the same way a short BIN does.

I plan to keep the table's size in a new `tableSize_` and derive `size_` from what the file holds. To do that, I seek `source_` to its end to get its length. Then, for each track row that has a real point, a start address that is not -1, and a non-zero `StoredSectorSize`, I work out how many whole sectors fit after `DataOffset`. Where that count falls below the row's `Length`, the flat file ends at the row's start minus `trackOneStart_` plus the stored count. I take the minimum over all rows and clamp it at zero. If the file cannot be measured, I keep the old behaviour. When there is no data path, the image is a physical drive, so its table holds. `CutShort()` reports whether `size_` falls below `tableSize_`, and `Close` must reset `tableSize_`. I am cutting at the first missing sector instead of marking holes, because callers probably already treat everything beyond `Size()` as past the end.

The test should cut each image kind inside a chosen file. It should then check three things: the files past the cut are named with the "past the end of the image" message and are not written out, the earlier files match their contents byte for byte, and the run exits with status 1.